When a file save or the autosave fails, the user only learns that it failed, never why. A full disk, a file size limit, a missing name and a folder given as the file all look the same. The failure should carry the system's own words for its cause, such as "No space left on device", so the message can tell the user what to fix. A write that the system cuts short should be carried on, not taken as a failure.

Today writeWholeFile opens a QSaveFile unbuffered, makes one write, and returns false if the count comes back short. That is why a file size limit or a full disk shows at all. But it keeps no cause, and it gives up on a short write even though a later write might take the rest, or would say why it cannot. I want a loop that writes until every byte is out and fails only when a write returns zero or less. That way the file's errorString holds the reason. The save-new-file code in the settings store makes the same single write, so the loop belongs in the header as a shared function that takes a QFileDevice.

writeWholeFile then gains an optional QString out-parameter, defaulting to null so existing callers keep compiling. The cause is filled on every failure path: open, write and commit. An empty name and a folder get system text for ENOENT and EISDIR instead of Qt's own wording. On a write failure the errorString has to be captured before cancelWriting, which probably resets it. Tests should pin down the text when the disk is full, when the file size limit is hit, for an empty name and for a directory. They should also check that the previous file survives each of these.